The test harness for the player only runs under a plain Xvfb at its default depth, so we never check how the player behaves inside a Wayland compositor. That includes XWayland and a desktop drawn in a compositor's window. We also don't cover screens of other colour depths. The tests also confirm the icon name only through WM_ICON_NAME, not through the UTF-8 _NET_WM_ICON_NAME. I want the harness to be able to run these setups and to check that the player's picture shows up on screen inside them. Players often end up in such environments, and regressions there go unnoticed today.

Right now the harness header offers one way to get a display. spawn_x_server starts an Xvfb and names its display, with no say over the depth. utf8_title reads only _NET_WM_NAME. Every check looks at the player's own window through shoot and wait_shot. Those do not work once the player is drawn inside a compositor. There its window belongs to a nested server, or its pixels land in weston's own X window. They also cannot vary the screen depth. So the gap is in the harness's reach, not in the player.

I plan four additions. spawn_x_server takes a depth that defaults to 24, so existing callers keep working. A new spawn_weston runs weston with its x11 backend inside a given X display. Its Wayland socket goes in a runtime directory I pass in, which must be 0700 or weston may refuse it. It can optionally start XWayland and report that display name, and it returns -1 on failure, like spawn_x_server. utf8_title gains a property argument, defaulting to _NET_WM_NAME, so the icon test can read _NET_WM_ICON_NAME and expect "testwin". Finally, green_on_screen scans the whole screen for the strip's green and reports where it is. Through a compositor I cannot reliably get at the player's window, so finding the known colour anywhere is the robust check.

Waiting for weston's socket or XWayland's display to appear is another poll loop. The harness already has in_ms and sleep_ms, so I'll put a small poll_until template next to them. It tests once per `every_ms` until the timeout and returns whether it ever succeeded. It tests before its first sleep, so a condition that is already true passes, but only when `timeout_ms` is positive. The header needs to hold it because it is a template.

The spawn functions' definitions need writing in the source file. Callers probably need to skip cleanly when weston or Xvfb at the requested depth is missing, which the -1 returns support. Tests should pin down a few things. The icon name must read back as "testwin" through _NET_WM_ICON_NAME. The player's green must be found on screen under weston with and without XWayland. A non-24-bit Xvfb must still show frames that agree with the strip.